Several classes in the log-conversion code name their data members with a trailing underscore (`book_`, `rows_`, `failed_`, `pending_`, `file_`, `out_`, `buffer_`, and so on). That clashes with the `m`-prefixed member naming we want across the code base, and it makes these classes read differently from the rest. Please bring the event sheet, the conversion file and the tag reader in line so that every data member uses the `m` prefix. Nothing observable should change: the same workbooks, the same CSV spill file and the same parse results.

Right now `EventSheet` keeps its state in `book_`, `widths_`, `bodyFormats_`, `headFormat_`, `pending_`, `rows_` and `failed_`. The constructor creates the head format and the per-column, per-place body formats through `book_->AddFormat`. `AppendRow` holds back one row in `pending_` so that `Save` can later write it with the closing borders. `WriteRow` sets `failed_` whenever a cell write is refused. `ConversionFile` and `TagReader` use the same trailing-underscore style for their counters, buffers and flags. None of this is wrong in behaviour. The only problem is naming: these members do not follow the `m`-prefix form we want, so readers switch conventions as they move between files.

This is a pure rename. For `EventSheet` it covers `mBook`, `mWidths`, `mBodyFormats`, `mHeadFormat`, `mPending`, `mRows` and `mFailed`. It has to reach the member declarations, the constructor's initialiser list and every use in the `.cpp`. It also has to reach the inline accessors in the header: `RowCount()` returns the row count, and `Error()` forwards to the workbook's `FirstError()`. Changing only one side would not compile. The same treatment goes to `ConversionFile` (`mFile`, `mOut`, `mRowText`, `mRows`, `mCommittedRows`, `mBytes`, `mChunkStarts`) and to `TagReader` (`mSource`, `mPiece`, `mBuffer`, `mAt`, `mOpen`, `mDepth`, `mStarted`, `mEnded`, `mFailed`, `mRootClosed`, `mPlain`, `mDone`). I keep the existing comments next to the declarations unchanged, because they still describe the members.

I could instead qualify member uses with `this->`, or leave these files alone and adopt the prefix only in new code. Neither gives the consistency I want. A mechanical rename, one class at a time, is easy to review because every changed line should differ only in the identifier. I do not reorder members or touch initialisers, so construction order and default values stay exactly as they are. For example, `mHeadFormat` still starts at 0, `mRows` at 0, `mFailed` at false and `mPlain` at true.

The main risk is collisions or shadowing. The `EventSheet` constructor takes a parameter named `book`, and `mBook(std::move(book))` must still move from that parameter; the new name removes any chance of confusion there. Locals such as `row`, `body`, `format`, `place` and `column` do not clash with the new names. In `ConversionFile::Append`, the loop index `row` sits next to `mRows`, and the chunk-start arithmetic `(mRows + row) % kRowsPerWorkbook` must keep exactly the same operands. In `TagReader::Next`, the many `mAt`/`mBuffer` uses around `Fill`, `TagLength` and `ParseTag` need care, so that no index silently points at a different variable.

Anything else that reaches into these members by name still needs a look: friend test fixtures, debug helpers or macros. Private members renamed in a header will break any such code at compile time, which at least makes it easy to find. The rest of the `TagReader` implementation beyond `Next` also has to be updated, for example `Stop` and `Fill`.

For tests, I want to confirm nothing changed. The existing converter tests should pass untouched: a workbook with one row and with several rows, the pending last row getting the closing format in `Save`, the refusal of an empty chunk with "a workbook needs at least one row", the chunk starts recorded by `ConversionFile` at each `kRowsPerWorkbook` boundary, and the tag reader stopping on malformed input. A clean build, plus a search showing no trailing-underscore members left in these classes, completes the check.